The save dialog offers only .xls and .xlsx workbooks and the .isx input-data type, so a user cannot save the estimate as a PDF document. Users need to choose PDF as a save type, or type a name ending in ".pdf", and get a PDF file of the estimate. The input-data file should keep being named as it is today.

Today the header numbers the save types as all files at 0, .xls at 1, .xlsx at 2 and .isx at 3. The estimate file's extension is .xlsx only when the .xlsx type is selected or the name ends in ".xlsx", and .xls otherwise. ChangeNameFile strips ".isx", ".xls" or ".xlsx" from a typed name before it fills the labels. To add PDF, I insert a "PDF(*.pdf)" entry before the input-data entry in FileSaveTypes, so the PDF type takes index 3 and kSaveTypeIsx moves to 4. Keeping .isx last and pushing it back is simpler than putting PDF at the end. Because of that, nothing may use the literal 3 for the .isx type. The window test that checks the current index, and the one that chooses the type, should use kSaveTypeIsx. The expected item counts change from 4 to 5.

The extension helpers learn ".pdf" as well. The PDF type maps to ".pdf", and a name ending in ".pdf" keeps that ending, just as ".xlsx" does. A typed ".xls" name under the PDF type should still give a workbook, because the name's own ending wins over the selected type. Since ".pdf" is four characters like ".isx" and ".xls", it is trimmed the same way. The tests should pin down the labels for each path: a chosen type, a typed name, a clicked file, and a folder change. They should also check the "*.pdf" pattern and the overwrite question for an existing PDF. The code that writes the estimate still needs a look so that a ".pdf" target goes to WriteEstimatePdf.